Drawing sprites with a colour key through the fast copy path is slower than it should be. When a source picture has already been scanned into key stretches, each drawn row still pays fixed setup costs, and each opaque stretch costs a general library copy call even though sprite stretches are usually only a few dozen bytes. Games draw many such sprites every frame, so this overhead adds up. Keyed sprite copies between two different surfaces should run faster, with exactly the same pixels written as today, for both 16-bit and 32-bit surfaces and for any source clip rectangle.

Today `FastCopy` loops over the `h` rows of the rectangle. For a keyed copy from a scanned picture into a different surface, it calls `KeyedSpans` once per row. Each call works out the source row pointer and that row's span range from `keySpanRows` again. It clips every span against `left` and `right`, and it hands each gap-free stretch to `std::memcpy`. Mixed stretches go to `KeyedRow`. The row-direction logic (`upward`) only matters when `src == dst`, and that case never takes this path.

The cost is in the structure, not the algorithm. Sprite stretches are short, so a library `memcpy` call with a variable length costs more than the bytes it moves. The per-row recomputation and clipping also add work. In the common case of drawing a whole sprite, the clipping does nothing, because `r.left` is 0 and `r.right` is the source width. The dispatch between 16-bit and 32-bit pixels also happens inside the row loop when it could happen once.

I plan to move the whole rectangle into one templated routine, `KeyedSpanRows<Pixel>`, and call it from `FastCopy` before the row loop, choosing the pixel type once from `wide`. It keeps running source and destination pointers that step by their pitches. It also takes the key from `src->colorKey`, cast to `Pixel`, instead of having it passed in. I will offset the destination pointer back by `r.left` pixels so that a span's own column indexes both buffers directly. A `whole` flag skips the clipping when the rectangle covers full source rows. Otherwise the clipping stays as it is now: break once a span starts at or past `r.right`, which relies on spans being sorted by left edge just as the current loop does. Skip spans that end at or before `r.left`, and clamp both ends. The old per-row branch in the loop then goes away.

For opaque stretches, I plan to add a `CopyStretch` built on a fixed-size `Move<N>` that the compiler can keep in registers. Lengths of 4 to 32 bytes use two moves of the largest fitting word, one at the front and one at the back, which may overlap. Lengths above 32 and up to 256 use a 32-byte loop plus an overlapping 32-byte tail. Anything longer still goes to `memcpy`. Overlap between the two moves is fine because source and destination are different surfaces, and each move reads only from the source. I am not simply inlining a `memcpy` with a constant size per pixel count, because the length varies per stretch. This branch ladder bounds the cost without a call.

The edge cases are mainly in the lengths. A stretch is whole pixels, so `n` is at least 2. Below 4 bytes it can only be a single 16-bit pixel, which is why a lone `Move<2>` is enough there. A 32-bit stretch always has at least 4 bytes. At exactly 32 bytes the two 16-byte moves meet without a gap. At 33 bytes the loop runs once and the tail overlaps it. Every move must stay within [a, b) on both sides, so no destination pixel outside a stretch is touched.

A test should compare this path against a plain per-pixel keyed copy on both pixel widths. It should cover stretch lengths from one pixel up past 256 bytes, whole-row rectangles, and rectangles clipped on the left, the right and both sides. It should also check that destination pixels under gaps and outside the rectangle keep their old values.